The history database only ever grows. The batch tool records every pass, but nothing removes old ones, so the file keeps getting larger. Users want to run `tarvelo-batch --prune-history DAYS` to drop passes older than that many days, together with their rows, and get the disk space back. It should prune only and exit without running any queries.

Today RunBatch checks its usage, then goes straight to resolving the site list and starting a pass. Nothing in it takes history away. The command-line parser already fills options.pruneHistoryDays once the option is given, and it refuses the option alongside --no-db, so RunBatch only has to act on it. I handle it before the list lookup. If the list were resolved first, a missing 配置.txt would make pruning fail for no reason. I resolve the database the same way a pass does, from --db or else HistoryDatabasePath(). If that comes back empty, I refuse through the existing refuse helper with a hint to use --db. Then I call PruneHistory, write one line to stderr with either the problem or the path plus DescribePrune, and return kExitNotAllDone on a problem and kExitAllDone otherwise.

I keep the deleting and vacuuming in the history module rather than in the batch code. That way the window's keep_days setting can reuse it. Tests need to cover three things: days older than any pass delete nothing; old passes go with all their rows, including pass-less rows just as old; and the page count shrinks. The parser tests need to reject 0, words, and the option combined with --no-db.